Hostnames outside ASCII work only when they are in a few scripts (Latin-1, Greek, Cyrillic, CJK and a few others). Any other internationalised domain is rejected. Punycode hosts are not validated against the URL standard. Domain-to-ASCII should follow the WHATWG URL standard for all input, so real-world hosts parse the way browsers parse them.

Today the parser carries its own RFC 3492 punycode encoder and decoder (adapt, encode_digit, punycode_encode, punycode_decode). It also has a hand-built mapping that covers only certain scripts, and it refuses any other non-ASCII domain. The conformance test accepts that: for non-ASCII cases a failure only has to be a refusal, never a wrong success. The root cause is that no full UTS #46 is implemented. That means no complete mapping table, no bidi or ContextJ checks, and no validation of labels already in xn-- form. Growing the hand tables would never be complete, so I would rather delegate to ada's IDNA library (ada_idna.h), which does non-transitional UTS #46. Then I can delete the local punycode code.

The header comment on parse must say this instead of listing scripts. The main conformance test should now require every non-ASCII case to match, not just fail cleanly. I'll also run toascii.json and IdnaTestV2.json as hosts of "https://<input>/x". Empty inputs and inputs containing "?" are skipped. I'll add webview-origin cases such as a host with č becoming xn--esko-fua.cz and an existing xn-- host passing through unchanged. The build needs the ada dependency wired in, which I still have to check.